For element targets, the shaped-assignment fast path leaves the evaluator in a different state from the ordinary interpreted path. LastVariable, the subscript index and the leftover stack slots do not match. Code that reads that state afterwards sees the wrong values. The fast path should leave exactly what the normal path leaves.

RunShapedAssignment fakes the side effects of running the target's code. It switches EvalMode to integer and calls ResetEvaluation. It sets LastVariable to the reference variable, clears LastElement, sets ReferenceSeen and writes a placeholder 0 into slot 0. For an element target it then calls CommitOperand into slot 1 and bumps the pointer. Most of this is probably overwritten when the value's run is committed, so it is wasted work. What actually survives does not match the real run for element targets. The real run leaves the element's value in slot 1, the index in slot 2, SubscriptIndices[0] set to the index, and LastVariable pointing at the element's own variable, not the reference.

I want to write only what survives, following the comment's account of the target run. LastVariable stays referenceVar for plain targets. For OPERAND_ELEMENT I write at.value and at.index into slots 1 and 2 with zero tags, set SubscriptIndices[0], and switch LastVariable to left.var. I am dropping the reset and the mode and flag writes, but I still need to confirm that CommitValue really overwrites them. A test should compare the state after the fast path with the state after the interpreted path for an element target. It should check LastVariable, SubscriptIndices[0] and stack slots 1 and 2.